Screenshots don't work. Pressing Print Screen does nothing in the game, and the only screenshot code is a file-name helper that nothing calls. Print Screen should save a PNG of what the canvas shows, named "ICX 3870 YYYY-MM-DD HH-MM-SS.png" in local time. In the desktop app, F12 should do the same. The desktop app writes the file into the user's downloads, and a browser offers it as a download. The player should be told where the picture went. F12 must stay untouched in browsers, where it opens the developer tools.

Today `globalKey` returns false for every release or repeat and then handles only the fullscreen keys, so Print Screen never reaches anything. Its comment says the screenshot is taken on release, but no code does it. The `screenshotFileName` helper formats the name with snprintf and has no caller. The pieces a screenshot needs now live elsewhere: the page can encode the canvas as PNG through `canvasPng`, and the host bridge can save bytes through `saveFile`, falling back to a browser download. So Boot only has to own a screenshot object, feed it its dependencies, and route the keys to it. The file-name helper and its declaration probably move into the new screenshot unit.

The screenshot object gets the page, the host and the logger. It also gets a callback that re-renders a frame through `loop_.renderFrame(-1, -1)`, because the drawing buffer isn't kept past the task that drew it. It gets a local-time source too: `Platform::localTime` when set, otherwise the wall clock, which lets tests pin the name. Last, it gets a toast callback. Drawn toasts don't exist yet, so `toast` writes the text and duration to the log, where a harness can see it. The screenshot member is initialised with lambdas capturing `this`. I need to check that the lambdas don't run during construction.

In `globalKey`, the screenshot check must come before the early return for releases. Print Screen fires on release only, because the system may keep the press. F12 fires on a fresh press with no repeat, and only when `desktop_.desktop` is set. Both return true so the key is consumed. The test should go through a table of cases. F12 saves in the desktop and not in a browser, and an F12 repeat doesn't save. A Print Screen release saves in both, and a Print Screen press doesn't. Each save should show up exactly once, either as a host "save_file" call or as a download.